Colour effects such as Invert, Color (solid) and Threshold run noticeably slowly on large images, especially 16-bit ones. Each pixel goes through a virtual F call that the compiler can neither inline nor vectorise, and some modes do costly per-channel arithmetic such as a double division on 16-bit rows. I want these common effects to render much faster on plain rows, in both 16-bit and float. Every pixel must stay exactly what the effect's own F returns, in every mode, including modes that no menu item stands for and colours outside the normal range.

Today the plain path in RowOf, where all channels are used, there is no pre-division, depths match and the stride is plain, hands each row to BatchedRow. That function widens a batch of stored channels into Colour values, calls effect.F(c) through the vtable one pixel at a time, and narrows the results back. For an effect as small as Invert, the call costs more than the work itself. Because the call is opaque, the compiler also cannot fold F's switch on the effect's mode out of the loop.

For effects whose exact class I know, I will call F non-virtually as effect.E::F, reading channels straight from the row and writing them straight to it, so the loop can inline and vectorise. I am not copying through a pixel struct, because that copying is what blocks vectorisation. The mode test moves before the row. Inside the loop I restate it with __builtin_unreachable, so F's own tests of type fold away. I match the class with typeid rather than dynamic_cast because a subclass might override F. I will turn BatchedRow into a template over a callable, so the general case passes a lambda that calls f.F. That requires KEffectSolid's F to be inline, so its two overloads move out of the source file into the header. For Solid I also state that color32 holds codes, checked channel by channel. With that known, KColor32's multiply can take its 32-bit route, whose exact agreement with the 64-bit division has its own test. If color32 is not codes, or the mode is unknown, SolidRow returns false and the batched path runs unchanged. Invert takes the direct route only in kColor; its other modes stay batched.

Some 16-bit cases are better served by a table of F over all 65536 codes. Solid's divide costs a double division per channel. Threshold's result depends on a single key per pixel: one channel's code, lightness, or each channel on its own. I will build a table of four entries per code, filled from F applied to a colour with all four channels set to that code. The key then picks either a channel's own entry or all four entries of one code. Lightness is (max + min) >> 1 of r, g and b. Both that formula and the claim that a single-channel threshold's whole output depends only on that channel need checking against Threshold's F, and so does the mapping of channel values outside the listed ones onto lightness.

The table is only valid when nothing else touches the pixel. The constructor therefore sets it up only when there is no passThrough, depth is not 2, there is no super-sampling and no preDivide, all channels are used, and both source and destination are plain four-channel 16-bit images with no extra channels. Filling the table is split into 64 slices of 1024 codes and run as pass 0. GetThreadCount returns the slice count for that pass and the source height otherwise, so the rows follow once the table is complete. DoThread dispatches on the pass. I still need to confirm that the base runner really asks for a second pass in this setup.

The header must gain the TableKey enum with kNoTable as the default, the tableKey member and the table vector, plus TableRow, TabulateSlice and the GetThreadCount override.

Tests should render every case against a reference effect built the same way and compare every pixel to F. The cases are Invert in each mode plus an unknown one, and Color in each type plus an unknown one, with a normal colour and an out-of-range one. Threshold should cover each channel setting plus an unknown value, both hard and soft. The source image should make red run through all 65536 codes with the other channels scattered, in both 16-bit and float.